When a settings export fails partway through replacing the file, the caller gets only a status code. It cannot tell which system error stopped the write or whether the file on disk is untouched, possibly changed in place, or already replaced but not yet synced. Every failure from the first step of the replacement onward should report the failed call's errno and an accurate file state. All checks that can run before the staging file gets its name should run there, so that a refusal never leaves a half-made name behind.

The fault-injection suite for export already runs each scenario clean and records the sequence of system calls. It then fails each call in turn with each plausible errno and checks the general contract. It confirms that an in-place scenario rewrites and never renames, and that an interrupted write is retried. It does not check what the failure report says. The report structure now carries a reason, a system error and a file state, so the tests should pin these down for the replacement path.

The file state follows from where the failure lands in the recorded call list. If the failing index comes after renameAt, the new file is in place but not yet synced, which is SETTINGS_FILE_NEW_UNSYNCED. A failure of the rename call itself leaves the old file, so the comparison has to be strictly greater. For in-place scenarios, a failure after reserveSpace means the contents may already be changed, which is SETTINGS_FILE_MAY_BE_CHANGED. Anything earlier is SETTINGS_FILE_UNTOUCHED. I put this in a small fixture helper that reads the clean call list, rather than hard-coding indices per scenario, because call counts differ between the rename and in-place paths.

The new test starts at the first of fstatx, openUnnamed or openExclusiveAt, whichever comes earliest. The walk and directory creation before that point report their own reasons, so they stay out of this test. If the clean run returns nonzero for a scenario, the test skips that scenario. Some injected failures still end in status 0, such as retried writes, and those are skipped. For every other failure I expect SETTINGS_PATH_SYSTEM, the injected errno, and the computed file state. The message names the call, its one-based position, the error name and the status, so a mismatch is easy to read.

The second assertion goes into the clean-run test. Whichever of linkEmptyPath or linkUnnamed occurs first must come exactly two calls before renameAt. The one call in between is the look at the name just made. This makes sure every other check happens while the staging file is still unnamed. The implementation has to be arranged so that this holds.